The app has no capture history and no delayed (timed) capture. Users want to revisit recent captures, and they want to start a capture after a countdown so they can set up menus or hover states first. Both features should be available like the existing capture, clipboard, options and help commands.

The Features struct in the griv namespace aggregates one object per command area: ClipboardCommands, OptionsCommands, HelpCommands, and probably others declared above them. Each of these is a member, so it lives as long as the struct and can be reached from wherever Features is held. History and delayed capture need that same lifetime and reach. The simplest consistent approach is to add a HistoryCommands member and a DelayedCapture member, and to include their headers next to the existing capture and hotkey headers. I am not introducing a separate registry or lazily created objects, because nothing else here works that way.

Member order matters for construction and destruction. I place the new members last, after help, so the existing members are initialized before them. If either new type takes references to other features in its constructor, that order needs checking. Where Features is constructed, and where menu or hotkey wiring happens, probably has to change too. A test should confirm both new members construct and destruct cleanly within Features.